The Word tests have two gaps. When a parameterised case fails, gtest shows the raw bytes of the case struct instead of a readable case name. Nothing checks the message Word::fromMap throws when a column holds the wrong kind of value. The row-reading helpers are being moved into a shared place, so that message should stay the same: it names the key and the kind it found.

Today the parameter structs BadMapCase and PosCase have no printer. gtest falls back to dumping their bytes, so a failure report says little about which case broke. The suite name generator already uses info.param.name, so the readable name is there to use. I'll give each struct a PrintTo overload that writes c.name to the stream and include <ostream> for it. This is more direct than building an operator<< that other code might pick up. The other test files in this round get the same treatment.

The helpers optionalText, optionalInteger and the rest are moving to a shared RowValues module. That module probably reports a bad kind with its own RowValues::WrongKind. Word::fromMap then translates it back through wrongKind into WordMapError. That step is easy to get wrong: the key or the type name could be lost. So I'll add a test that sets review_count to the text "3" and expects a WordMapError. It checks the exact what() text, with the quoted key and the QString type name, and it fails outright if no exception is thrown.